The port trace annotates the status reads a chip gives during a chip erase as "erase status, not data", but says nothing about the status reads during a byte program. It also cannot show that the DQ5 time limit was exceeded, or that a reset ends a failed operation. The trace should label program status too, and say for each status read whether the operation is busy, done or has failed. Without this, a reader can mistake program polling for array data and cannot see failures.

At present ReadMeaning::written takes only the command name, so it cannot know the byte a program writes. It tracks only an erase, through the `erasing` flag. ReadMeaning::of decides the erase is over once DQ7 reads set and DQ6 stops toggling, which it checks per byte lane through lastToggleBit. For a program, "done" depends on the data's bit 7: DQ7 reads as the complement of that bit until the write finishes. So written has to receive the value. It also has to remember that the write after a program command carries the data, and take doneBit7 from that byte.

I am dropping the toggle tracking and deciding done from DQ7 alone, because that rule covers erase and program the same way. An erase completes on DQ7 = 1. A set DQ5 while DQ7 still differs means the operation failed. I label that read and mark the operation timed out. A reset issued after the failure ends it; a reset during a normal erase is ignored. After DQ5, a re-read that matches the expected DQ7 still counts as done. Callers of written must now pass the byte. The tests should walk an erase and a program through busy, DQ5, reset and done, including a read on the high byte lane.